The command-line tool only works on one detector per run. Reading, programming or checking a whole installation means running it again and again, one number at a time, with no summary at the end. It needs three new commands. `survey` reads a set of detectors such as 300-320,400 and can save a project file for each one. `apply` takes a CSV or JSON plan, gives each detector its settings and confirms each by reading it back; it also has a dry run. `audit` compares detectors against their saved files. Each should produce a report and an exit status that scripts can rely on.

Today ParseOptions knows the per-detector commands that KnownCommand lists, from read-params through wait-number. Each run works on one detector. The --timeout option sets one limit for the whole operation, default 30 seconds. The exit codes in kUsageText describe a single write, confirmed or not. Nothing lets the tool walk a list of numbers, run a plan or compare against files, so a site-wide job means a shell loop that has to parse our output.

I'll add survey, apply and audit as real commands. First, KnownCommand has to accept them. Their options are --save-dir, --report, --dry-run, --stop-on-error and --per-detector. I'd rather not put five more branches into the ParseOptions chain. Instead, a ParseSiteOption helper fills o.site, and ParseOptions follows the same pattern as parseBackendOption. If the helper consumes the argument, the loop moves on. If it sets an error, parsing fails. Otherwise the chain falls through to the backend options. A CheckSiteCommand step then reads the positional words (NUMBERS, PLAN or DIR) and refuses site options given to the wrong command. It goes after the existing --from-json check. When IsSiteCommand is true, ParseOptions returns before ParseSendOrNumberCommand, so the send parser never sees these words. Execution follows the same idea: RunOnForm hands any site command to RunSiteCommand before it falls back to ReadParams.

The timeout is the subtle part. A default of 30 seconds for the whole run would stop any real survey partway through. For site commands I want no limit on the run unless the user asks for one. Since o.timeout holds the default, I can't tell from its value whether the user asked, so the --timeout branch sets a timeoutGiven flag. The per-operation limit is separate: --per-detector, default 12 seconds. A detector that doesn't answer costs that much once, and the run moves on to the next one. The help text needs to say both things.

--with-addresses now applies to survey as well, so its help line names survey. The exit status paragraph gains the batch rules. A run returns 0 when every detector is done; for apply --dry-run that means every detector was read, and for audit that every detector agrees with its file. It returns 1 otherwise. It returns 2 when a plan is refused and nothing was sent. That keeps 2 meaning bad input, as it already does for bad arguments.

Other parts move with this. WantedParameter moves out of the send-arguments header into a shared site header, so plan fields and send-params parse the same way. The window gets a Site menu item and a site window. SetCaptions reads a 36th frame-table line for its caption. Older language files won't have that line, so SetCaptions falls back to "Site…" or "Chantier…" depending on the language. MainView has to clear the item's onClick and delete the site window when it is destroyed, and refresh the window's language when the language changes.

Tests should pin down the following. KnownCommand accepts the three words. --timeout sets timeoutGiven and leaving it out does not. Each site option parses with its value, and a missing value gives an error instead of being swallowed by the backend parser. A site option on a command that doesn't take it, such as --dry-run with read-params, is probably refused by CheckSiteCommand; that is worth checking. A site command's words reach the site fields and never go through the send/number parser. Finally, the usage text lists the commands and the exit-code rules.